The groove test helpers don't follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line, and loops and ifs put their one-statement body on the same line. Several signatures and initializer lists run well past the line width, and the closing namespace comment uses two spaces before the slashes. Reformatting the code by hand or with the formatter would show up as noise mixed into real changes. The helper source, its header and the tests that use these helpers should match the house style, with no change in behaviour.

The helper file defines the shared test scaffolding for the groove patch: makePatch, the marker-table helpers, tickAndRecord, drumSteps, postParameters and a few others. It works, but its layout differs from what the project's formatter probably produces. Every function opens its brace on the signature line. Single-statement bodies sit on the same line as their for or if. postParameters and drumSteps have long parameter lists that either overflow or are aligned under the opening parenthesis. The static tables in tableForIdx are one long line. The namespace closes with two spaces before the comment. None of this is a bug. It is layout only, and the cost is that anyone who runs the formatter on this file gets a large unrelated diff.

So the job is purely mechanical. Function definitions get their opening brace on its own line. Loop and conditional bodies move to their own indented line, with no braces added where there were none. Long parameter lists break after the opening parenthesis, or after a parameter, with a fixed continuation indent instead of alignment. Long brace initializers move their contents to the next line, and the namespace comment closes with a single space. I will not rename anything, reorder statements or touch a single expression. The arithmetic in soundingTables, the LCG constants in patternForFirstDraw and the marker values stay exactly as they are.

I could leave the implementation file alone and only reformat new code, but that keeps the inconsistency going. I could also restyle by hand to my own taste, but that would drift from whatever the formatter settles on, and the next run would churn it again. Following the formatter's output keeps the file stable under future runs. The alternative of adding braces around the single-statement bodies would change the code shape more than needed, so I won't.

The declarations in the header have to match. drumSteps and postParameters wrap the same way there, including the default argument firstTick = 0, which must stay in the header only. The header's namespace comment also closes with a single space. The test files that include these helpers need the same treatment so the suite is consistent throughout. That covers TEST bodies, struct constructors such as StrokePlayer and Score, the long EXPECT_TRUE(postFormatted(...)) calls, and the expected-parameter and lengths tables. In the ParameterInfo expectations I'll put one entry per line, which reads better than the packed two-per-line layout.

A few edge cases deserve care. ASSERT_TRUE inside installMarkers must stay inside the loop body and stay a braced block. When a one-line for moves its body to the next line, the semicolon and scope must not change. That matters most in tickAndRecord, where two consecutive loops sit inside the outer block loop. Wrapped initializer lists must keep the -1 placeholder in kBayaTables at the same index, because tableForIdx relies on those positions.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: Playback, PatchInterface and the score-driven tests should still build and pass without any expectation changing. The other check is that running the formatter over these files afterwards reports nothing left to change.